When the USB-serial adapter behind a COM port is unplugged while a tool holds the port, the tools do not react. This covers the firmware updater, device copy, recorder, monitor and the main protocol link. The operation stalls or leaves the user with an unclear state. Each tool should stop what it is doing, clean up, and tell the user plainly that the device on that port has gone. The serial-error messages should be worded the same way everywhere.

Today the firmware updater learns of line trouble only through exceptions. SendOnSecondPort's error callback and the catch around SetBootLoaderLine both call LineFailed with the exception. LineFailed sets FwStep to FwFailureStep, then builds its own text from PortLabel, the port's ComNumber and Error.what(), and ends the update. Nothing tells the updater when the device itself disappears. The router's Port1Client interface is getting a PortGone hook, so this class must implement it, and its failure path must also handle a reason that is not an exception.

LineFailed will take a ready-made string instead of an exception. The exception callers format it with the shared PortErrorText, which is the helper the copy tool and OpenFailureOf now use too, so the wording is identical across tools. PortGone calls LineFailed with PortGoneText. That way the device-gone case reuses the same teardown: failure step, red note, EndUpdate closing the port and freeing the line. I could write a separate PortGone teardown, but it would duplicate EndUpdate's ordering and drift over time. The header comment for LineFailed needs updating as well. A test should pin down that PortGone leaves FwStep at FwFailureStep with a red note carrying the gone text. It should also check that a send failure still produces the PortErrorText message.